Leaving a running test mode from outside its window (File > Exit, a stop signal) misbehaves when the reply time-out question is open. It should end cleanly either way, with the question treated as Cancel. Callers also need to run something once test mode has fully ended, for example quitting after the port is closed.

Today LeaveRunningTestMode closes the test window when it is visible and otherwise calls engine().LeaveTestMode() directly. Both paths ignore an open question. Closing the window while the host is asking likely hangs or double-leaves. Calling LeaveTestMode bypasses any handling of a pending answer and any guard against leaving twice. The host is gaining a leave() that closes the question box, calls LeaveSafely when asking, and otherwise calls LeaveTestMode only if the engine is not already leaving. So the fallback should call host->leave(), and the window should be closed only when no question is open.

For callers that must wait, I'll add LeaveTestModeThen. It connects the host's ended signal to the caller's context and function, then leaves. I'm using a queued connection so `then` never runs inside the host's teardown. It returns false when nothing is running. The header doc needs updating too. Tests should cover: leaving with the question open (box closed, LeaveSafely called), leaving twice, and `then` firing exactly once after ended.